A batch run ("一括推算") with the data table, graph or export file switched on needs to know in advance how many rows each output will still receive before it reaches the loop count. The batch needs this to size its work and show progress. Today nothing answers that question. When an output is already full, or the loop count is not a usable whole number, the batch should be told not to run.

The outputs object owns the table, the graph and the file writer, and each of them keeps its own count: table_.counter(), graph_.state().graphIndex and file_.counter(). Nothing combines these counts with the LoopCount field. I want one query that returns the largest number of rows any switched-on output still has to take, so the batch can plan its steps from it. Each output is gated by its check box, so unchecked outputs are skipped. If an output that is on has already reached n rows, or n is unusable, the answer is nullopt, meaning the batch cannot run. If no output is on, there is nothing to return.

LoopCount comes back as a double. It has to be at least 1 and an exact integer, and I cap it at 2^53, because beyond that a double can no longer hold every count. Taking the maximum of what is left, not the minimum, lets the slowest output finish. Tests should cover unchecked boxes, a full output, fractional and huge counts, and outputs that sit at different counts.